The render output handling misbehaves in several ways. Run under nohup or as a background job, a render still dies on SIGHUP or SIGINT, because plughost replaces an ignored signal with its own handler and then resets it to the default. An output path that is a symbolic link gets replaced by a regular file instead of updating the file it points to. A device such as /dev/null, or a read-only file, is not refused up front with a clear message. Temporary files left by a killed render pile up next to the output. When a plug-in exits the process, its unfinished temporary file should be removed.

Today watchForInterruption records the temporary file's name and installs removePendingAndExit for SIGINT, SIGTERM and SIGHUP with no conditions. stopWatching then sets all three back to SIG_DFL. So if plughost starts with SIGHUP ignored, as nohup arranges, or with SIGINT ignored, as a background job may have it, the render still ends on that signal. Once watching stops, the process has lost the ignore for the rest of its life. To fix this I read the current disposition with sigaction before installing anything and skip any signal whose handler is SIG_IGN. In stopWatching I reset a signal to SIG_DFL only if its handler is still removePendingAndExit. That way an ignored signal stays ignored from start to finish. I put the three signals in one constant so both loops agree.

The writer builds its temporary file's name inside the folder of the path it was given and later renames that file onto path. If path is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed to is never updated. So I check symlink_status first. When the target is a link, I resolve it with weakly_canonical, keep the result as finalPath, and create the temporary in that file's folder, so the final rename stays within one folder. commit then renames onto finalPath, while every error message still quotes the path the user typed.

With the resolved destination known, I can also refuse outputs that make no sense before any work is done. If something already exists there and it is not a regular file, the render fails with "is not a regular file (a device, pipe or socket)". This covers /dev/null, which rename would otherwise try to replace. A file with none of its write bits set fails with "is read-only". I test the mode bits instead of calling access(), because root passes every access() write check and would overwrite a file the user protected. The old file stays untouched in both cases.

A render killed by SIGKILL, or one that dies some other way without reaching its handler, leaves a file named with a leading dot, the output's name, ".partial-" and six characters from mkstemp. Before creating a new temporary I scan the destination folder for regular files matching exactly that prefix followed by six characters, and remove them. Errors during the scan are ignored, since cleanup must never stop a render. The exact-length match keeps unrelated names from being removed.

A plug-in calling exit() skips every path that would remove the temporary file. main is gaining a hook that refuses exits plughost did not decide on, so this code needs to export a removeUnfinishedOutput function that unlinks the pending temporary, if one is set, and clears the flag. It reads the same pendingTemporary buffer the signal handler uses. The render command separately starts refusing an output that is equivalent to its input and loads the plug-in in a child process first. Those changes live elsewhere, but they share the goal of one clear line and no leftover files.

Tests should check several things. /dev/null as output is refused with the "not a regular file" message. A read-only output is refused and keeps its contents. A symlinked output leaves the link in place and replaces its target. A stale partial file is gone after a successful render. A render run with SIGHUP ignored survives the faulty plug-in that raises SIGHUP in its first block and finishes normally. The test harness needs a way to start plughost with chosen signals ignored.